m8163ctl's network tests only run against ser2net, over RFC 2217 and plain TCP, plus a check that a refused or wrong server fails to open in bounded time. Two other common device servers are never tried: sredird, which writes replies byte by byte, and socat's raw bridge, which forks a child per connection. Servers that misbehave are not tried either: floods, endless negotiation, a byte a second, resets, instant closes. We want evidence that polling, single reads and scans work through both servers with no failed exchanges. Against a hostile server, a read must end within its time limits and use little memory. SIGTERM must stop polling within a second at any stage.

Today this test file starts the simulator, puts ser2net in front of it, and drives m8163ctl through a `--device` URL. It also checks that a refused or wrong server gives a port that cannot be opened, with the attempt bounded. Nothing exercises a server whose framing or timing differs from ser2net's. Nothing pushes the client's reading and negotiation code against input meant to break it. A client that handles ser2net well can still stumble on sredird's byte-at-a-time replies. It can also stumble when each connection gets a fresh socat child, which is what happens when two calls run right after each other.

For the friendly servers I add a second fixture beside the ser2net one. It is parameterised over sredird and socat's raw bridge, and both are started through socat's fork listener by a small helper. If socat or sredird is missing, the test skips with a pointer to scripts/ensure-packages.sh rather than failing. The simulator carries modules 1 and 5 at 19200 with no parity. One test runs 300 poll cycles at 100 ms and requires "exchange errors 0". It then makes two reads back to back, which checks that the server accepts a fresh connection each time. Last, it scans addresses 1 to 6 and must find both modules. The new server helper needs a free port and a way to tell when the server is listening, so I expose ser2net's private helpers as freePortNumber and listeningOn instead of copying them.

For hostile behaviour I use a test server that runs six modes over both the socket and rfc2217 schemes: flood random, flood data, endless sub, byte a second, reset mid reply, and close at once. A `read` must exit with 1 or 3. It must also finish in under the connect limit plus the command reply limit plus the 300 ms timeout plus a spare second. Those limits are probably the ones in the network port header, so the test includes it instead of hard-coding numbers. Then a `poll` gets SIGTERM after 1200 ms, must end within a second, and must exit with 130, or with 3 if the open had already failed.

Checking memory means ChildProcess has to report it. I switch its waitpid to wait4 and store ru_maxrss in a new peakKb field, which is filled once wait() has seen the child end. The cap is 64 MiB. A flood that the client buffers without limit would go past that, while normal use stays far below it.

The SIGTERM bound shows a gap in the program itself. Session builds the signal checks and the pump, but the port's waits during connecting and negotiating do not look at the stop request. A SIGTERM that arrives mid-connect may wait out the whole connect limit. So Session also owns a stop-aware port wait and sets it on the port. SerialPort gets a stopAsked() so lower layers can tell a stop-driven give-up from a real failure. In open(), if the port did not open and the stop signal is set, Session throws Interrupted instead of reporting a failed open. That way the run ends with the signal's exit code rather than 3. I should still check how the network port's connect and negotiation loops consult the wait, so that they really return early.

The hostile cases cover timing as well as content. Byte a second tests that the exchange deadline is absolute rather than reset by each byte. Endless sub tests that negotiation has its own end. Both floods test bounded buffering. Reset and close test clean error paths. Sending the signal at 1200 ms lands in different phases for different modes, which is the point of the "wherever it is" claim.